When the application is set to use fmod, music is silent today, because there is no fmod.dll music back end and music creation falls back to a silent one. Games that ask for fmod should get real fmod.dll music. The silent back end should stay only for when all sound is off, and bass.dll should remain the default otherwise.

Today CreateMusicInterface picks bass.dll unless mNoSoundNeeded is set or mUseFmod is true. In the fmod case it returns an interface that is not a BassMusicInterface, which in practice means silence, because nothing backs fmod.dll. The current test only checks that the result is non-null and not Bass, which is really a statement that fmod is unsupported. The fix is a real FModMusicInterface built on an fmod.dll library module whose entry points use decorated names such as _FSOUND_Init@12. I would not stay silent or route fmod through Bass, because games that pick fmod expect fmod's own behaviour.

In the music-choice test, the fmod case should assert that the returned object is an FModMusicInterface. That dynamic_cast check also covers the null case. The test name should state the three-way rule: silent when sound is off, fmod when asked for, otherwise bass. Other tests that assumed "fmod.dll" cannot be loaded need a different placeholder name. The comment at the top of the file needs rewording to match the new rule.